The ICU collation tests include the piece-stream test helper by its bare name, "piece_streams.h". That only resolves when the helper's own directory is on the include path. The tests should refer to the helper by its qualified location, "collate_icu/piece_streams.h", the way other project headers are referred to. The long loop lines should also follow the project's formatting.

This test file includes "collate/test_streams.h" with its directory prefix but pulls in "piece_streams.h" bare. So it builds only if the directory holding that header is on the include path, which is fragile and inconsistent with the other includes. The properties test has the same bare include and changes along with this one. There it also gains "convert/utf8.h", so its code-point encoding can use utf8_encode. I'll switch this file to "collate_icu/piece_streams.h". The build's include paths probably need a look so that prefix resolves from the project root. Nothing else refers to the header differently here.

While touching the file I'm reflowing the two one-line for loops that build a_cuts and b_cuts so each body sits on its own line. This matches the reformatting in the sibling test. Behaviour doesn't change: the cuts still step by window while below the text size. The existing test for comparing PiecesBufferedIStream pieces as whole texts covers it. A clean compile plus passing tests confirms the include resolves.